Reopening a file whose scan is being reused needs to rebuild the audio description from the first header word it stored, without a stream to read from. Today the MPEG and ADTS header decoding only works while reading the live stream: it checks the stream's end state partway through, and ADTS pulls its extra 32 bits from the parser. I want the facts of a stored MPEG audio word, or an ADTS word plus the 32 bits after it, decoded on their own with the same results and messages. Live parsing must behave as it does now, and a stored word that names no valid rate must be rejected.

Right now `finishMpeg` takes the header word, stores its fields, rejects a zero bit-rate index and an invalid frequency, then checks `parserStopped` on the audio parser before it fills in bits per sample, channels, sample rate and the rest. `finishAdts` stores the ADTS fields, rejects a frequency index above 12 and an `audio_mode` above 2, and only then calls `Read_Bits` for the next 32 bits. From those bits it builds `adts_frame_length`, buffer fullness, raw data blocks and header bytes 5 and 6, and then it checks `parserStopped`. In both functions the field logic and the stream access are mixed together, so nothing can decode a word that has been kept in memory.

I plan to split each function in two. `decodeMpegWord` gets all of the field logic and no parser check. `decodeAdts` takes the word and the 32 following bits as arguments. `finishMpeg` and `finishAdts` become thin wrappers around them that do the stream work: one reads the extra bits, and both check `parserStopped` after decoding. I keep the existing names for the stream path so that `Parse_Audio_Header` and its callers stay as they are. Outside the namespace, `decode_mpeg_audio_word` and `decode_adts_header` are the entry points the header declares. Each one tests `isAdts` and returns 1 when it gets the wrong kind of word. `finishMpeg` now goes through `decode_mpeg_audio_word`, so an ADTS word passed to it would fail. That should be fine, because the dispatch probably sends only non-ADTS words there, but I still need to confirm it. The AC-3 and LPCM readers and the video sequence header get the same kind of split elsewhere, and `reopen_without_scan` is probably the caller for all of them.

Keeping the old order of bit consumption matters in ADTS. Today a bad frequency index or too many channels returns before `Read_Bits`, so the parser does not advance. If the wrapper always read 32 bits first, a failed header would leave the stream in a different place. So `finishAdts` repeats the cheap field tests on the word: frequency index above 12, or the three bits at position 6 above 2. In either case it calls `decodeAdts` with 0 for the extra bits, which gives the same error path and message without reading. I am assuming those three bits are what `storeAdtsFields` puts into `audio_mode`, and I need to check that so the two tests cannot disagree.

Moving `parserStopped` to the end changes one detail. When the stream has ended, the later fields such as sample rate and channels are now written before the function returns 1. The caller gets the same failure, so this should not matter, but it is worth stating.

A stored word does not come from the frame search, and the search never accepts bit-rate index 15 as a header. The live path never had to handle that value, but a decoder fed stored words does. I add an explicit rejection with the message "Invalid MPEG bitrate" so that index 15 is never used to look up a rate.

Tests should cover several cases. A valid MPEG word should give the same record through `decode_mpeg_audio_word` as through the live parse, and index 0, index 15 and a bad frequency should each return 1. An ADTS word plus the next 32 bits should reproduce `adts_frame_length`, fullness and header bytes. Either decoder should return 1 for the other kind of word. On the live stream, an ADTS header with frequency index 13 should leave the parser position unchanged, and a header cut off at end of stream should still fail.